The write-failure test for WriteBytesIfMissing skips its read-only-folder row when it runs as root, so in root-run environments the "permission denied" outcome is never checked. When that row does run, the folder's permissions are put back only if the test reaches its last line, so an early failure can leave a locked folder that the temporary directory cannot clean up. I want that row to run as root as well, the folder always made writable again afterwards, and each row to describe its own situation. This must fit the project's current include paths for the failure, path-utility and test-support headers.

Today tst_PathUtils::writeFailures_data passes a string naming each situation, and writeFailures turns that string into a path with an if/else chain: a missing folder, a plain file where a folder should be, a read-only folder, and a dangling link. The read-only case calls QSKIP when runningAsRoot() is true, because root writes through permission bits. It then sets the folder to owner read and execute only. The permissions are reset to read/write/execute after the try/catch, as the test's last statement. If any earlier check fails, the test returns before that reset, and the locked folder is left inside the QTemporaryDir.

The root problem is already solved elsewhere. The Form1 startup test has a local MakeReadOnly that, for root, bind-mounts the folder read-only in a private mount namespace, with a MakeWritable to undo it. The run-fault test opens its own mount namespace inline. I am moving that into a shared tests/support/privileges.h. There, ReadOnlyFolder makes a folder read-only in its constructor, using permission bits for a normal user and a read-only bind mount for root. It reports through active() whether that worked, and undoes it in its destructor. With that, this test drops runningAsRoot and the QSKIP, and it gets its cleanup from scope and not from a trailing line.

The string dispatch gets in the way of that, so I am replacing the column with a PathSetup: a std::function that takes the fresh temporary folder and returns a Situation. The Situation holds the path to write to and an optional shared_ptr to a ReadOnlyFolder. The shared_ptr keeps the Situation copyable, so the lambda can return it, while one owner still undoes the lock. PathSetup needs Q_DECLARE_METATYPE to be a QTest column. Each row now carries its own setup next to its expected FailureNumber, which is the same pattern the deploy and run-fault tests are moving to.

Destruction order matters. In writeFailures the situation is declared after the QTemporaryDir, so it is destroyed first: the folder becomes writable, or the bind mount goes away, before the temporary directory tries to remove its contents. That holds on every exit path, including a QFAIL or a failed QCOMPARE. If the lock cannot be made at all, for example root without the right to unshare, I let QVERIFY2 fail with "cannot make a folder read-only" and do not skip. A silent skip is exactly the gap I am closing. The other three rows have no ReadOnlyFolder, and the condition lets them pass through.

The same refactor moves the includes to their new homes: core/failure.h, core/pathutils.h and tests/support/files.h in place of the old app, convert and tests/convert fixture paths. writeFile presumably now comes from files.h. The test also needs functional and memory. The other tests that repeated the root and mount code switch to the shared helpers: the startup test's MakeReadOnly and MakeWritable, and the run-fault test's OwnMountNamespace. Their behaviour should stay the same.

The test should pin down that each situation gives its exact FailureNumber. A missing folder and a file standing in for a folder both give PathNotFound. A read-only folder gives PermissionDenied, for root and for ordinary users alike. A dangling link gives FileAlreadyExists, and nothing is written through it: the link's target must still not exist afterwards.